A band's "keep together" setting is lost when a template is saved and loaded again. A group footer marked to stay with its last row comes back unmarked. The setting should survive a round trip like the band's other options, and the template format test should check it.

The round-trip test fills every band with a data set, NewPageAfter and RepeatOnNewPage, writes the report, reads it back and compares. It never sets KeepTogether, so nothing checks that the template format writes and reads it. Now that the builder honours a kept-together group footer, losing the flag on save would silently change where pages break. I set KeepTogether only on the group footer in FillReport, leaving it false on the others. That way the test catches a flag that is dropped and also one that leaks onto bands that never had it.

After reading back, I assert that the band found as Source 3 has KeepTogether set, and that the group header's KeepTogether is still false. This assumes that band is the group footer, which probably follows from the order of kinds, but I should confirm it. The reader and writer of the template format probably need the new attribute too. A false value should likely be written as absent, like the other boolean options, but that still needs a look.